The AsciiAndBinaryTypes transfer test only passes against servers whose reply to switching into ASCII type uses one of two known wordings. Any other compliant server fails it. The test should confirm that the switch was sent and accepted, whatever text the server uses to say so.

Right now the test looks in the session log for the exact line "200 Switching to ASCII mode.", or for any line containing "Type set to: ASCII". Those are two particular servers' wordings. A parameterised RemoteTransfer run against another server may answer with different text, and the test then fails even though the transfer worked. The part of the reply that is stable is the command itself and the 200 code.

So I'll find the line "TYPE A" in the log, assert that it is there with ASSERT_GE on its index, and require that the next log line starts with "200". I use log.value(typeA + 1) so that a missing next line gives an empty string, and the check fails cleanly instead of reading out of range. This assumes the client logs each command and then its reply right after it, which is probably true given how Report is used, but it is worth a look. The failure message keeps the full log so a mismatch can still be diagnosed.